Today clipping a calibrated raster can only keep the grid's first cell. There is no way to cut the picture to the frame of the whole reference lattice, from its first node to its last, while keeping the grid and all its nodes where they sit on the picture. Users who calibrate a map sheet want to drop the margins around the lattice and keep every cell. They need this both when clipping in memory and when saving the calibrated raster straight to a file. The saved file must match, byte for byte, what calibrating, then clipping, then saving would give.

Right now `ClipRasterToGrid` cuts the raster to the first cell and then resets the grid to origin (0,0) with a step the size of that cell. `CalibratedRows` and `SaveCalibratedRaster` take a bool `clip`, and when it is set they always clip to the file-local `FirstCell` rectangle. So the streamed path has only one possible rectangle built into it. To add a second way of clipping, I would rather pass the rectangle itself than add a second flag or an enum. The streamed source only needs `kept` and the result from `raster.ClipRect(*clip, kept)`, so an `std::optional<TRect>` is enough. Callers can build that rectangle from two public helpers, `GridFirstCell` and `GridFrame`. These are the very rectangles that the in-memory clips hand to `Clip`, so both paths agree on the shape of the cut.

The frame runs from `grid.Origin` to `RefPos(NX-1, NY-1)`. Like a cell, its right and bottom edges are exclusive. Unlike the first-cell clip, `ClipRasterToGridFrame` must not reset the step. It only moves the origin by the amount cut from the left and top, and because node offsets are relative to the lattice, every node moves with it. The edge case is a frame that starts left of or above the picture. `Clip` presumably cuts at 0 there, so I subtract `std::max(0, frame.Left)` and `std::max(0, frame.Top)` rather than the raw values. Whether `Clip` clamps exactly this way still needs a look. When nothing is cut, the function returns false and the grid is left unchanged.

The existing callers that pass `false` now pass `std::nullopt`. Any UI command that currently passes `true` has to pass `GridFirstCell(grid)`, and that is probably worth checking across the project. For tests, the byte-for-byte comparison between streamed and stepped saving should run three ways: no clip, first cell, and frame, over every depth and source kind. It should also cover grids that reach past the picture or reach nothing, so the clamped origin shift is exercised.